The keyed copy and keyed fill span kernels top out at AVX2, even on processors that also have AVX-512 BW and VL. Masked AVX-512 versions would speed up these keyed spans. The tests must still be able to run the AVX2 build on machines that have AVX-512.

Today the header declares spanFunction, which picks a kernel, and avx2SpanFunction, which returns the AVX2 kernels or null when the build has none. allowWideKernels switches between the widest build and the baseline. Keyed spans are a natural fit for AVX-512's per-lane masks, so I am adding avx512SpanFunction. Its contract matches the AVX2 one. It returns non-null only for the keyed copy and keyed fill, and it is null otherwise or when the build lacks it. Callers must only use it on a processor with both BW and VL, and spanFunction is the one that checks. allowWideKernels needs to cover both wide builds. Its comment should say so.

The catch is testing. On a machine with AVX-512 the keyed kinds would always take the masked path. The AVX2 keyed kernels would then never be exercised there. A single boolean cannot express three builds, so I am adding a separate allowMaskedKernels switch rather than turning allowWideKernels into an enum. Existing callers of allowWideKernels keep working unchanged. The draw model tests then run three ways: Wide, Avx2 and Baseline. TearDown restores both switches. On machines without AVX-512 or AVX2, some of those runs simply coincide.